The setup app draws with a fixed set of light colours and takes anything else from the desktop. On a dark desktop this mixes dark Qt controls with light screens, and some text becomes hard to read. The app should follow the desktop's light or dark preference, use one defined palette for every colour in both modes, and keep readable contrast throughout. The UI flow tests should still pass afterwards. They compare banner and status colours against hex values copied into the test code, and those copies would quietly drift from the real theme.

The UI flow tests check colours by hand-typed hex strings. Examples are the result banner's tone against "#d93025" and the iCloud and Claude row values against "#d93025" and "#d9730d". The "Changes allowed" mode row is checked against "#d9730d" too. The helper file's colourName map does the same. It also treats secondary text as primary drawn at about 0.62 alpha. Once the theme's colours come from a single palette struct with light() and dark() forms, these literals duplicate it. Retuning a colour for contrast would then break the tests for no real reason, or leave them checking stale values.

So the tests should ask the palette directly. They include the new ThemePalette header and compare against ThemePalette::light().red and .orange, because the tests run in the light form. I could have the tests read the live Appearance singleton's colours instead. I won't, because that would let the expectation follow whatever the widget shows, and the test would then prove nothing. Pinning the light palette keeps the check meaningful. It also documents that the test environment is light.

In colourName, secondary becomes its own palette entry and is no longer derived from primary's alpha. The match changes from comparing rgb plus alpha to an exact rgba comparison. It now covers primary (label), secondary, green, orange, red and blue (tint). One thing needs a look: if two palette entries ever share an rgba value, the map order decides which name comes back. The assertions keep the same shape, so what they pin down is that each status colour on screen is exactly the theme's named colour in the light form.